The test that checks whether an emoji heart is drawn in colour counts "clear red" pixels by hand, and that count is written out twice: once in the FlatMemo tests as a local helper and once inline in another test that draws wrapped text. The two copies can drift apart and make the tests hard to read. There is one way to say "this image shows a colour emoji heart", and both tests should use it. Some include orders and long lines in these test and source files also don't match the project's formatting.

Today the FlatMemo test file has a local `redPixels` in its anonymous namespace. It walks every pixel of a QImage and counts those whose red is above 150 and whose green and blue are both below 100. `emojiFormIsAskedOfTheEmojiFace` then needs more than 20 such pixels in the grabbed viewport. The wrapped-text test has the same double loop and the same thresholds written out inline, with the same "more than 20" check and the same failure message. The logic is identical, so it belongs beside the other image helpers the tests already share in the `testing` namespace, next to `inkBox`, which this file already calls.

I'll move it there as `testing::clearRedPixels(const QImage&)`, drop the local copy and the inline loop, and have both tests call it. The thresholds stay exactly as they are: red above 150, green and blue below 100, and a count above 20. That way neither test gets looser or stricter. The FlatMemo file probably gets the helper through the shared support header it already includes for `inkBox`. I still need to check that the other test file includes that header too, and that the helper is declared and defined in the support code.

While I'm in these files I'll put the includes back in sorted order: `ParagraphDirection.h` after `WidgetEvents.h`, and `QTextBlock` after `QTest`. I'll also rewrap the over-long statements in the tests, the tooltip markup and the line-ending diff code to the formatter's width. None of this changes behaviour. The tests themselves stay as they are: the heart still has to show clear red, and the Arabic paragraph still has to sit at the right.